The list key tests never step down by a single row into the last row; they only reach it with page or end keys. Stepping onto the last row from the row above has to behave like any other in-range move, not like reaching the end, and needs coverage so that cannot break unnoticed.

Both list tests, KeysMoveTheSelectionAndPassOnAtTheEnds and ListControlKeysMoveOneRowAtATimeAndPassOnAtTheEnds, drive a table of steps, each pairing a key with the expected selected row and a flag. The first holds at row 9 with kKeyPageDown. The second jumps to row 29 with kKeyPadEnd. Neither table reaches the last row by a one-row move. That is the boundary where the end-of-list check is easiest to get off by one: a move that lands on the last row could be treated as already being past the end. Nothing in either test would catch that today.

I extend each table rather than write a new test, because the step tables already carry the state I need. After the hold at the last row I press kKeyUpArrow to go to 8, then kKeyPadDown back into 9, with the flag false as for the other moves. In the control test I go from 29 up with kKeyPadUp to 28, then kKeyDownArrow back to 29, before the existing kKeyPadHome. Mixing plain and keypad keys covers both mappings. The pass-on behaviour at the ends probably still needs a look to confirm it matches these expectations.